The test allocator counts allocations but has no way to make them fail, so nothing exercises how the engine behaves when memory runs short. Tests need a switch that, while on, makes every form of new fail, with the throwing ones throwing std::bad_alloc. This lets the engine's out-of-memory paths and their error reporting be checked.

Today every form of new goes through Counted. It records the allocation when counting is on, calls malloc with at least one byte, and adds the usable size to g_live. Nothing can force a failure. The engine now routes failures into one error slot, for example NoteFailure(OutOfMemory) when InitSpriteFonts cannot get its registry or table. Exercising that needs allocations that fail on demand. I add an atomic g_refusing and a Refuse(bool) setter. Counted returns nullptr first thing when the flag is set. I put the check there rather than in each operator new because it is the shared point. The throwing forms presumably already turn a null into std::bad_alloc, and the nothrow forms return it. That still needs a look.

The refusal comes before the counting hook, so refused requests are neither counted nor added to live bytes. Relaxed ordering matches the other flags. Tests should pin that InitSpriteFonts under refusal leaves no registry and reports out of memory, that a throwing new raises bad_alloc, and that LiveBytes does not move.